When a block is added to a canvas, or a link is added to a block's outgoing or incoming list, the next save rewrites every member of that list and not only the new one. The reason is that list order is stored with the members. For a large canvas this makes adding one item cost as much as saving the whole list. An append at the end should save only the new member and the owner that changed.

Today `ModelContext::noteChanged` for a canvas or a block works like this: whenever the value changed, it inserts the owner into the dirty set. Then, for "blocks", "links", "outgoingLinks" or "incomingLinks", it walks the owner's whole list and calls `markDirty` on every member. That walk is needed after a reorder, a removal or a wholesale `setBlocks`, because stored positions shift. A plain append at the end moves nobody else, though. The only record that needs saving is the newcomer, and it gets saved anyway because its owner field changed. Putting a string or list-size heuristic inside `noteChanged` can't tell an append from a replace. So I'll have callers pass an `appendedOnly` flag that says the list only grew at its tail. When it is set, I skip the walk and still mark the owner dirty.

The flag defaults to false in the header, so existing callers keep the full walk. `Canvas::changed` and `CalculationBlock::changed` need to forward it. The relation code that performs appends probably has to set it, and that still needs a look. A test should check that appending marks only the owner and the new member as dirty. It should also check that a reorder or removal still dirties every member.